The main settings window still has a maximise button, but a maximised sheet means nothing. Its frame should offer only minimise (to the tray, or in place when there is no tray) and close. Also, the first time the window comes back from being minimised after start-up, it should grow to a fixed margin around the tab strip: 9 pixels left and right, 29 above, 39 below. That gives the menus, status bar and buttons their room. This applies whether the restore comes from the tray's "Re&store" or from the desktop's task bar. Later restores must keep whatever size the user has set.

Today the constructor sets a title and an icon but leaves the window flags at the default for a top-level window, so the desktop draws a maximise button. RestoreMainWindow hides the tray icon, calls showNormal, raises and activates, and does nothing to the geometry. changeEvent only looks at the change into the minimised state, where it hides, goes to the tray, or reports once that there is no tray. The restored window therefore comes back at whatever size it had. That can be cramped around the tabs, and nothing ever resizes it.

For the frame, I set explicit flags in the constructor through a static FrameFlags helper: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. CustomizeWindowHint is what makes the button hints count, so leaving out the maximise hint actually removes that button. A static helper keeps the set in one named place.

For the first restore, I keep the arithmetic in a pure static function, FirstRestoreRect, which adjusts the tab strip's screen rectangle by (-9, -29, 9, 39). This can be tested on its own without a window. ApplyFirstRestore maps the tab widget's origin to global coordinates, takes its size, and sets the geometry. The tricky part is deciding what counts as a restore. At start-up the host may call RestoreMainWindow simply to show the window, and that must not trigger the enlargement. So I track minimisedOnce_ and set it in two places: in changeEvent when the window enters the minimised state, and in MinimiseMainWindow before the invisible_ early return. The second case covers starting minimised, where the window was never shown. firstRestoreDone_ makes the enlargement happen only once. ApplyFirstRestore also bails out if the window is still minimised.

Restores made by the desktop never pass through RestoreMainWindow. I catch them in changeEvent: a WindowStateChange whose old state included WindowMinimized, whose new state is not minimised, while not closing and not yet done. I defer ApplyFirstRestore with a zero-delay single shot instead of calling it directly, because setting geometry in the middle of a state change may be overridden by the platform. The tray path calls ApplyFirstRestore synchronously after showNormal, and the flag guards against the deferred call running twice. If the computed size is below the minimum size, Qt should expand it, so the tests compare against the expected size expandedTo minimumSize.

The header needs the two static functions, a firstRestoreDone() getter for the tests, the private ApplyFirstRestore, the two flags, and an include of QRect.

The tests need to cover several things:
- The frame flags: customise, title, minimise and close are present and maximise is absent.
- FirstRestoreRect on a few rectangles, including one at the origin that yields negative coordinates.
- The full cycle, for both the tray-style restore and the desktop-style restore (clearing the minimised bit from the window state). A start-up RestoreMainWindow leaves firstRestoreDone false. After a minimise and restore, the geometry's top-left matches the computed rectangle, its size matches that rectangle's size expanded to the minimum size, and the height still meets minimumSizeHint. After a second minimise and restore, a user-chosen geometry is kept unchanged.
- Starting minimised through the host and then restoring counts as the first restore.

The offscreen platform has no tray, so minimising leaves the window minimised in place, which is what lets these tests work.